When the fiscal register reports a fatal error, the register-link code ends the program either through a special hook that tests set or by calling the instance shutdown directly. That makes the fatal end hard to observe and swap in tests. The fatal end should go through the program object the core windows already talk to, so that tests can record it.

Today EsameComandiEsito checks comandiHooks().terminaProgramma. If a test set the hook it calls it, and otherwise it calls Istanza::terminaPerErroreGrave. The reply state also lives in app().rispostaCassa. So there is a second, ad-hoc injection point beside the Programma interface. I'd rather drop the hook and add terminaPerErroreGrave to Programma, then call Contesto::programma().terminaPerErroreGrave(). Programma probably moves out of the ui folder into core/Programma.h, so the headers that include it need updating, this test file among them. The reply state moves to RegLink::risposte(). AzzeraRisposta then takes the record explicitly.

Every implementer of Programma must now provide terminaPerErroreGrave. That means the app's program, which should call Istanza::terminaPerErroreGrave. It also means TestProgramma, which should count calls in fineErroreGrave, and the stub in this test file, where an empty body is enough. The class-9 child-process test still needs the real fatal end, so it installs a Programma whose terminaPerErroreGrave calls Istanza::terminaPerErroreGrave, plus a Collegamento. Tests should check that a fatal reply raises fineErroreGrave exactly once and leaves fine untouched.